A repair can reach a table whose readable rows cannot all be carried into the rebuilt file. One case is a table holding a unique index without its constraint, as an index built over repeated values leaves it, with rows that repeat the index key. In that case the repair should not quietly drop rows that could be read. It should fail, and its log should name each record that was not imported and state how many readable records could not be kept. The database file must stay byte for byte as it was, and no stray files may be left beside it.

The repair already copies each table into a fresh file, and when a table cannot be read it skips that table and keeps the others. Losing a table that cannot be read is acceptable. Losing rows that read back fine is a different matter: it destroys data the user still has. The awkward case is a unique index that is marked Unique but carries no constraint. The test relies on rows with duplicate Room values posting through such an index on the live table. When the repair rebuilds the table, the index is probably enforced, so the duplicates are refused on import. With 20 rows over 5 distinct rooms, 15 rows fail that way.

I want the repair to treat any refused readable row as a reason to abandon the whole run. I could drop the uniqueness, or keep the first row of each key and discard the rest. Both would alter data without the user's consent. Refusing, naming each row, and leaving the original untouched lets the user fix the duplicates first and then repair again. So every refused record gets its own "was not imported" line, and the summary gives the count of "readable records could not be kept". The rebuilt file and any backup must be removed, so nothing replaces or sits next to the original.

The test needs such a table, and the DDL path now refuses a unique index over repeated values. So I build the table directly with a local cursor: a Unique index def and an empty constraint set. Then I append the 20 rows, close the database, and snapshot the file's bytes. After RepairDatabase the test pins down four things. The log has exactly 15 "was not imported" mentions. It contains the summary text. The directory holds only hotel.vex. The file's bytes equal the snapshot.